The game options screen builds itself on first use and reaches the game through a global lookup. The start-up order is therefore hidden and hard to control in tests. The screen should be created by start-up and bound explicitly to the game it configures, so that ownership and ordering are clear.

Today GameOptionsScreen::instance() holds a function-local static built on first call. Its constructor and every handler (display, stepDifficulty, stepSensitivity, the invert checkbox in mouse) call GameScreen::instance(). So whichever code touches the options screen first silently builds the game too, and the screen can't be paired with a different game. I'll give the constructor a GameScreen& and keep it as game_. Handlers use that reference, and instance() goes through SingleInstance<GameOptionsScreen>::get(). The kInstanceName is probably there for that helper to report, which still needs a look. The constructor should be explicit so a game can't convert into a screen by accident.

Other code has to follow. MainMenuScreen gets the same treatment. The config code can no longer call the singletons, so loadConfig takes the game and the options screen and remembers them for apply and saveConfig. Start-up must build the game first, then these screens, and only then load settings. A test should check that the sensitivity marker reads from the bound game's camera, and that difficulty steps change that same game.